The database layer's handling of values has gaps that nothing pins down. It should be guaranteed that a new database is dialect 1 with WIN1252 as its character set, so accented text upper-cases correctly in the engine. A parameter whose type differs from its column should be converted the way the engine converts it. A value the column cannot take should be an error. A null QDate or QDateTime should store NULL, not an invented date. Fixed-width text should compare without its trailing blanks. Regressions here would quietly corrupt user data.

The value tests already cover several things: double-quoted literals act as strings, a DATA column keeps its time of day, every type round-trips through parameters, and null, zero and empty stay distinct. Other promises the layer depends on are still unchecked. These are the database's dialect and character set, what happens when a bound parameter's Qt type does not match the column, how an invalid date parameter is stored, and how fixed-width text compares. Whatever the implementation does today, I want these written down as tests so they cannot drift.

Dialect and character set come first, because the rest rests on them. In dialect 1, double quotes delimit strings, which is why "abc" and an empty "" work as literals. I check MON$SQL_DIALECT through MON$DATABASE and RDB$CHARACTER_SET_NAME through RDB$DATABASE. Knowing the name alone is not enough. I also bind "ação" and ask the engine for UPPER(TEXTO), expecting "AÇÃO". That only holds if the text really arrives as WIN1252 and is not passed through as opaque bytes.

For conversion I use one table of cases instead of many tests:
- A string into a floating column gives a double.
- A string or a whole double into ID gives qint64.
- An int or a bool into TEXTO gives "42" and "1".
- A 64-bit value into FIXO gives its ten digits, so FIXO must be wide enough.
- A string and a QDate into DATA give QDateTimes, the QDate at midnight.
- An int into MEMO gives text.
- A Unicode string into BINARIO gives its WIN1252 bytes.

When ID is the column under test, the row's key has to live somewhere else, so the loop keys on PEQ in that case. These column names (FIXO, PEQ, MEMO, BINARIO) have to exist in the fixture's VALORES table with suitable types. I still need to look at the fixture setup and add them if they are missing. The failure message prints the column, the given value and the result, so a bad case is easy to find. Alongside the table goes one negative case: binding "doze" to ID must throw Error. The engine's refusal should reach the caller, not be turned into zero or NULL.

For dates, I first set every row's DATA to 'NOW', so a NULL afterwards cannot be left over from the insert. Then I bind a default QDate to one row and a default QDateTime to another and expect exactly two NULLs. A binding layer that converts an invalid date through Julian day arithmetic or an epoch would store some fixed date in the past. This check catches that.

For fixed-width text, I insert "xy" into FIXO. The row must match 'xy  ' and must differ from "". That confirms both the blank-padded comparison and that an empty double-quoted literal means the empty string, not an empty identifier. I place this in the existing dialect test because it is the same point about literals.

If any of these fail against the current binding code, I fix the binding to match, not the test. Each expectation is behaviour callers already rely on. The related changes to the reference loader and the statement tests do not need anything from this file.